When an equations exercise asks for many cases (second-degree, biquadratic or systems), the statement is simply chopped at the field's length. It can end mid-equation, or with a system's label and nothing under it, while the answer still lists solutions for cases the student never sees. For systems it is worse: the closing reset that takes the indent back to 0 falls past the limit and is lost, so the indent runs on into whatever follows on the sheet. Statements and answers should hold only whole cases, the same ones in both, and a system's statement must always keep its reset.

Today GenEq2Grau and GenSistema each build two plain strings, enunciat and resposta, by appending the label, the case text and SeparadorCas for every case, and at the end pass each string through Talla on its own. TemaEquacions then appends kSenseSagnat (" #0 ") to the statement and calls Talla again. With forty cases the statement is already at the limit before that append, so the second Talla throws the reset away. The two Talla calls also know nothing of each other, so the statement and the answer are cut at unrelated points, and each can end halfway through a case.

The fix I want is to stop building the texts by hand and use the TextsCasos accumulator that the parabola generator is also switching to. As that code and the new tests use it, it adds a case to the statement and the answer together, whole or not at all, so once a case does not fit, neither text gets it. The limit it is given for the statement is the part that matters here. I define kMaxEnunciat as LlargadaText minus the length of kSenseSagnat, so whatever the cases fill, the reset still fits when TemaEquacions appends it. To get that length at compile time I turn kSenseSagnat into a std::string_view. The append in TemaEquacions then needs an explicit std::string around it, and I keep the Talla there. I could instead try to protect the reset inside TemaEquacions by cutting the body shorter, but that would again cut mid-case. Reserving the room where the cases are added is the only place that keeps both properties.

For second-degree and biquadratic equations the layout is the usual one, label then text then separator, so AfegeixCas with prg and i should do it. It is given the bare equation and cas.arrels. Systems are different. The label stands in a paragraph of its own above the two equations, preceded and followed by a CR, and the statement has no separator between cases. So I use the plain Afegeix, passing the full statement piece and a hand-built answer piece. In the answer I put the separator before each case (SeparadorCas of i−1 when i > 1) rather than after it. That way, when the last cases are dropped, the answer does not end on a dangling separator.

Edge cases to think through: the answer may be the text that runs out first, and then the case has to be dropped from the statement too, which TextsCasos should handle because it adds both at once. The intro for systems carries kSagnat, so it counts toward the statement's room. A single case is far under the limit and behaves as before.

The tests should no longer expect the statement to be exactly 255 long. They should check that it is at most 251, that the case labels in the statement and the answer match exactly, and that the statement ends on a whole case, " = 0" or a digit of a right-hand side. They should also check that the answer does not end in ",  ", and that running TemaEquacions with forty systems leaves a statement ending in "\r #0 ". I'll add a small Etiquetes helper to the test support to pull out the labels in order.

The LibreOffice test relied on generation losing the reset. Now that can't happen, so it has to strip the trailing " #0 " by hand, which the editor allows anyway, to keep checking that the indent does not leak. The parabola test changes in the same spirit.